When saving the capture history goes wrong at the last step, where the finished file replaces the old one, we have no test showing what happens. That covers save, save as, the save at exit and the URL export. A stray temporary file could be left next to the user's files, the failure might go unreported, or the reload button and table could change as if the save had worked. Each of these saves should report the failure, change nothing in the table or the reload button, and leave no temporary file behind.

The history command tests already check failures that happen before anything is written, such as a folder that cannot be written to. In those cases SaveHistory shows "Cannot save the capture history to: \r\n" followed by the app folder. The case where the temporary file is written and then the rename onto the target fails is not tested for these commands. The list file tests elsewhere are gaining the same check, so the history commands should be held to the same standard. I'll use the shared RenameFailure helper rather than build a one-off trick here. It records each rename target, and its folderKept and entries checks let me assert what is left on disk. Judging by the EISDIR in the expected text, it probably makes the rename fail by putting a folder at the target.

In one RenameFailure scope the test runs four saves: cySaveHistoryClick, which must return false; cySaveHistoryAsClick onto "copy.csv"; the exit-time SaveHistory; and cyURLSaveClick onto "urls.list". Before the exit save I remove the folder left at the history path and its "kept" file, so that save reaches the rename again. Each save gets an Ok answer queued, and I expect exactly four rename targets.

The test should pin down several outcomes. The three history saves each show the "Cannot save" text. The URL export shows "OS Error Code: " with EISDIR, followed by the OS error description. The exit save reports a real failure, even though it stays silent on success. reloadEnabled stays false and the table rows stay unchanged. The folder ends up holding only "Capture History.csv", "copy.csv" and "urls.list", so no temporary file survives.